Picking a bot from the overview while the shown bot has unsaved changes opens the question about those changes over the main window. After escaping or cancelling it, the keys do not return to the overview. The question should open over the overview so the keys stay there.

Today frmMain::showBot calls settleChanges(this), so the unsaved-changes question is always parented to the main window, even when the pick comes from the overview by pressing Return. openOver probably makes the dialog window-modal over its parent's window and hands activation back there when it closes. So after Cancel the main window is active, not the overview. I could wire the overview in explicitly, but that ties showBot to one caller. Passing QApplication::activeWindow(), falling back to this when no window is active, covers the overview and any other window that triggers a pick. Because of this, the QCoreApplication include becomes QApplication.

While in the platform helpers, I am dropping keepOnScreen and its header declaration. In this file it was the only user of QScreen, so that include goes too. Before removing it, I still need to confirm that no caller of keepOnScreen remains. For a test, dialogsGiveTheKeysBack gets a row that presses Return in the overview and escapes the QMessageBox. It should check that the keys come back to the overview.